"Opslaan als" in the report designer only asks for a free-typed name. The user cannot see which names the template kind already has, so reusing a name means remembering or retyping it exactly. The question should offer the kind's existing names to pick from. Any new name should still be typeable, and overwriting should still be asked about.

Today the helper IsIndexName walks the records from ReadTemplateIndex(kind) and compares field 1 of each with the name, ignoring case. The designer's SaveAs asks with plain AskText, so nothing lists those names. To offer them, the designer needs the index names as a list. I'm pulling that walk into a public TemplateIndexNames(kind) and declaring it in the header next to TemplateNameProblem. IsIndexName then becomes a case-insensitive contains on that list, so there is one reading of the index instead of two. SaveAs switches to AskChoice with those names.

The names must be per kind, so a label's question shows the labels' index and not the lists'. Picking an existing list name must still lead to the "Er bestaat al een lijst … Overschrijven?" question. If the user declines, the stored template must be left alone. Tests should check that the offered names equal the kind's index names and that this overwrite behaviour holds.